The comments in the main window's layout code speak of "the design" ("laid out in twips as designed", "the design's labels", "its design place", "the order of the design") without saying which design is meant. A reader cannot tell whether this means a mockup, a spec or the form itself. The comments should say plainly that the positions, sizes and tab order come from the form's own layout, so readers are not misled.

Form1::buildControls places every label and edit box from twip coordinates, for example Label6 at 120, 5520. It also records which widgets follow an enlarged window. applyTabOrder walks a fixed array that starts with Combo1 and Command11. The comments around this code call the source of those numbers "the design" and never say what that is. It could be read as some separate document that the code is meant to match. What they actually describe is the form: its twips, its narrow labels, its fixed places, and its tab order.

I'll reword only the comments so each one refers to the form: the header line, the note on the smaller face for labels, the note on what keeps its place, and the tab-order note. No behaviour changes. The 10-pixel font, the following_ list and the order array all stay exactly as they are, so no test is affected. Other files may use the same "design" wording, so they probably deserve a look for consistency. Nothing here needs a new test.